The preview box is slow on large views. Each view pixel is sampled, gamma-mapped and laid over the checkerboard one at a time, on one thread, and the render thread's output is copied again before it is shown. I want the source and result views drawn much faster, using vector instructions and the worker pool where available, with the same bytes as today's per-pixel rule. There is also a bug at magnifying zooms such as 1:3: the view's last column can show a picture column the effect was never asked to render. That must be fixed too.

Today a preview row is produced pixel by pixel. For each device column j, the picture column is (j × deviceStep >> 16) + baseX and the row comes from pictureRow(i). The pixel goes through the 768-byte gamma tables and is blended over a 204/255 grey checker with a = A × 256 / 255. The render thread fills a std::vector buffer and hands that over, and the effect is asked for picture rows bounded on the right by pictureRight(). That value is deviceWidth × step >> 16 past baseX. With the 1:3 step rounded down to 21845 and a 330-column view, it comes to x0 + 109. Yet column 329 shows x0 + (329 × 21845 >> 16), which is also x0 + 109. The right edge is exclusive, so that picture column is never rendered. The existing test pins the wrong value, so its expectation has to become x0 + 110, with a comment explaining why.

The fix for that belongs in pictureRight. It should return the larger of the width in steps and one past the column that the last device column shows, and it should return baseX when the view has no width. I prefer that to rounding the magnifying step up, because rounding up would shift every sampled column and break the plain rule that the rest of the code and the tests rely on.

For speed I plan to add a whole-view renderer that splits rows into bands on the worker pool and blends runs and chunks in 16-bit lanes with SSE2 or AVX2. It will keep a stop flag so a superseded render can quit between rows. Paths like these tend to be correct on the common case and off by one on the awkward ones. So the vector level has to be settable from tests, and every level down to 0 has to be checked against the plain rule. Separately, the render thread can render straight into a TBitmap and hand that over instead of copying. SampledMix can cache its column list per left/right pair, and it can skip work entirely for Normal at transparency 0 without a mask. mixMaps' new maskless Normal path gets its own test in the blend tests.

The main new test needs an independent plainViewPixel written from the rule itself, not from the production code. The picture has to stress the chunked code. I will use bands 150 columns wide of alpha 255, of alpha 0, and of alphas 0, 1, 128, 254 and 255 in turn, with colours that change every pixel, so any shortcut for opaque or clear runs gets exercised at its boundaries. I need both an identity gamma and a curved one, since an identity table is a likely place for a shortcut.

The cases cover 1:1 inside the picture and over its right and bottom edges, and a small picture centred with negative offsets. They also cover 16:1, 3:1, 1:3 with odd offsets, and 1:16 past the top-left corner. Device ratios 1.5 and 2 check fractional checker indices, and a null map checks the checkerboard alone. Odd widths such as 331 and 333 leave chunk tails. I will render into a buffer with stride w + 3 pre-filled with 0x5A000000. That checks that the fourth byte is never written and that nothing lands past the width. Each row is also checked through renderPreviewRow, so the single-row and banded paths agree. Setting the one-thread threshold to 0 forces even small views onto the pool. The threshold and vector level must be restored afterwards.

A second test drives the real box with one view and two, fitted and at positions 15 and 13. It uses both ready maps and an inverting effect mixed at transparency 30, and I compute the expected mix with mixMaps. Once the box settles, it compares the bitmaps of FResultView and FSourceView against the plain rule with the alpha byte 0xFF. That proves the hand-over of the bitmap is intact end to end.